When a trace stops short, the exchange dialog's grids still show BEAMO and EMITO as the end beam and emittance. The values displayed are the zeros the stop leaves behind, and they look like real results. These cells should read "not reached" after a trace that stopped short, so the user is not misled. The start-beam values should keep showing as before.

Right now fillExchange fills IDF_GRID1 rows 1 to 3 from BEAMI, BEAMF and BEAMO with putFixedCell in every case, and IDF_GRID5 row 2 from EMITO the same way. When a trace stops short (STOPNEL nonzero), the end beam is never reached and BEAMO and EMITO hold zeros. The grid prints those as numbers as if they were computed. The listing already has a way to tell a short trace apart, lastTraceLine(d), which is empty only when the trace ran to the end. I'll reuse that test so the grids and the listing agree, and not check STOPNEL or the zeros directly. A real end beam could legitimately contain zeros.

I'll add a small helper that writes a fixed cell when the end was reached and the string "not reached" otherwise. It applies only to BEAMO's row 3 and EMITO's row 2. BEAMI, BEAMF, BEAMCI, EMITI and the slot cells keep their plain numeric fill. The dialog comment needs a note about the new behaviour. The test should loop over stop 0 and 4. With a stop, all four BEAMO cells and both EMITO cells read "not reached". Without one, the numeric text appears. BEAMI and EMITI cells show numbers either way.